On non-Windows systems, opening a file by absolute path from the command line fails. Any argument starting with '/' is taken as a switch, so "/home/me/doc.txt" never opens. Only real switches should be treated as switches there. Tests also need a way to feed in arguments without relaunching the program.

Today CWinApp::ParseCommandLine reads QCoreApplication::arguments on every call, drops the program name and hands the rest to the free ::ParseCommandLine. That function treats any argument whose first character is '-' or '/' as a switch. On Unix every absolute path starts with '/', so a path is handed to ParseSwitch and never reaches ParseParameter. I keep '-' as a switch everywhere and keep '/' as a switch on Windows. Elsewhere, '/' starts a switch only when the rest is a known switch name: exact "pt", "p" and "dde", or the Unregister, Unregserver, Embedding and Automation names in any case. A path that happens to be "/p" stays ambiguous, but that is acceptable. The header comment has to describe this rule.

To test this through the app object, I read the arguments once in the constructor into an m_arguments member and add SetArguments so a test can replace them. ParseCommandLine then just passes m_arguments along. Tests should check these cases: "/home/x" becomes a file name on non-Windows; "/p" still prints; "/EMBEDDING" matches in any case; "-anything" is still a switch; an empty argument counts as a parameter.